Every benchmark file that runs against the kept big library has its own copy of the code that reads FOLIUM_BIGDB_SIZE and falls back to "big". The copies are identical. They should be replaced by one shared definition so the benchmarks can't drift apart when the rule changes.

Right now this benchmark has a file-local benchSize(). It reads FOLIUM_BIGDB_SIZE, defaulting to "big". It passes that name to bigdb::sizeNamed and uses the "big" Size when the lookup fails. The same function appears verbatim in at least two other benchmark files, and one of them calls it in several places: the reader and copy queries and runDesks. Since the rule lives next to sizeNamed anyway, I'm moving it into the bigdb helper as sizeFromEnvironment(), declared beside sizeNamed, and having each benchmark call that. I'm not putting a shared inline function in a header. That would just repeat the lookup logic outside the module that owns the size names.

The new version calls qEnvironmentVariable without a default. An unset variable gives an empty name, which sizeNamed rejects, so it still falls back to big. Unknown names also still fall back to big.

A test should check three things: unset gives big, "small" and "medium" give their own sizes, and a bogus name gives big.